The wait overlay's accessible name stays at the words it was built with, so a screen reader that returns to a countdown panel hears stale text instead of what it shows now. On high-DPI screens, accessible rectangles and hit tests use logical pixels where the reader expects device pixels. Both should report what is actually on screen.

Today CWaitOverlayAccessible only sets the AlertMessage role and takes everything else from QAccessibleWidget. That base class takes the name from the widget's accessible name or window title, not from CWaitOverlay::Text(). So when a countdown calls SetText every second, a reader returning to the panel probably hears the first message. I'm overriding text() so that QAccessible::Name returns the overlay's current Text(), and other kinds of text go to the base class. I'm not firing a name-change event on each tick, because announcing every second would drown the user. The existing test should go on to call SetText and check that Name follows it.

For the pixel problem, the device-pixel wrapper lives in its own file, and InstallPicAccessibility calls InstallDevicePixelAccessibility once, inside the same static initializer. I call it after our factory is installed because Qt asks the most recently installed factory first, so the wrapper sees and wraps what the other factories produce.